The X11 screenshot run for the extended controls only captures the bars window: the page control, the tool bar, the progress bars and the status bar. The style pickers, the theme preview and the paint box never reach a real X server. So nobody can see how pen and brush style items, hatched brushes, dashed pens or a previewed theme look on screen. I want one more window captured in both the flat theme and the tool's skin file, saved next to the existing pictures. It should show those controls so that drawing mistakes can be spotted by eye.

The fixture already starts a private Xvfb, brings up the SDL backend and tears everything down afterwards. The one test walks the flat and skin-file looks and builds a form with the bars. It then shows the form, polls `sdl->WindowPixels` for up to 5000 ms and processes messages for another 300 ms so painting settles. Finally it saves the window as PNG under `dir` with an `extctrls_bars_` prefix. That show, wait and save sequence is written inline. A second window would need exactly the same steps, so I'll lift them into a protected `ShowAndSave(TForm&, name)` on the fixture and let the bars test call it. The bars test keeps its `RowCount() == 2` expectation right after the call. The only change there is that the expectation now follows the save rather than sitting between the wait and the save.

The reason for a new picture is that the picker code now draws brush styles as well as pen styles. Each item is a rectangle in its own brush style, and the canvas has hatch and dash drawing that the graphics unit tests check pixel by pixel. Those checks use 8x8 and 30x1 bitmaps. They say nothing about how a whole list looks on an SDL window. The in-process gallery test is also gaining a pickers picture, and having the X11 run produce one too keeps the two suites in step.

The new test loops over "flat" and "dara". For the skin it asserts `ChangeToDaraSkin()` and reports the skin path if that fails. Otherwise it calls `ChangeTheme("Flat")`. The pickers need the forms resources, so it brackets the loop with `InitForms()` and `DoneForms()`. On a 560x330 form it places a pen style list sized to seven items and a brush style list sized to eight, each being `ItemHeight()` times the count plus 6. Those counts match the style tables, so there are no scroll bars and every item is in the picture. It also places a brush style box set to `bsCross`, so the hatched sample appears in the closed box too.

The theme preview takes its look from a link of its own, not from the current theme. In the skin pass I point a `TTeThemeLink` at the skin file with `SetThemeFile`. In the flat pass I point it at the built-in theme with `SetThemeBuilding("Flat")`. Then I assert `GetTheme()` before handing the link to the preview, because a link that resolves nothing would quietly give an empty preview and a picture that looks fine but proves nothing.

The paint box is set to white and given an `OnPaint` that fills its client area. It then draws a rectangle inset by 8 pixels with a `psDashDot` pen and a navy `bsDiagCross` brush. That puts a dashed pen over a hatched brush on a real window, the case where the pen's gaps should show what lies beneath rather than the brush colour. The lambda captures the paint box pointer. That is fine because the form owns the control and both live only inside one loop iteration.

The pictures are for people and are not compared against anything. So what the test pins down is narrower. The skin loads, the preview's link resolves a theme in both looks, the window gets pixels within the wait, and `SaveWindowPng` succeeds for `extctrls_pickers_flat.png` and `extctrls_pickers_dara.png`. Each failure carries the look through `SCOPED_TRACE` and the file name in the message. The header comment also needs to mention the new window.